Pressing Undo on a sent-message bar after switching to another mailbox does nothing. The message is not reopened for the mailbox that sent it. Undo should still take the message back, and it should reopen it in a compose screen that acts for the posting mailbox, whichever mailbox is shown at the time. This should hold as long as the posting mailbox is still signed in, just as it does when no switch happens.

Today the BarContext keeps postedBy as an optional email string, and startUndoSend fills it only when the sender is a mailbox-kind PageOwner. reopen() then compares that string with the auth state's activeEmail() and quietly returns when they differ. As a result, after a switch from Ann to Bob, undoing on Ann's bar cancels the scheduled send but never opens compose again. Even when the same mailbox is shown, the compose screen gets no owner, so it simply acts for whoever is active. Compose screens can now be opened for a specific owner key, so the restriction to the shown mailbox is no longer needed.

I'll keep the whole PageOwner in postedBy instead of the email. reopen() should bail out only if that owner is no longer aliveIn the current state. It should then pass postedBy->key() as args.owner so the compose form binds to Ann. When postedBy is empty, the owner stays an empty string and no alive check applies. The sender is probably empty for some non-mailbox cases, and on that path reopen() no longer returns when a mailbox is shown. The test should switch to Bob, act on the bar, and check several things: exactly one DELETE of the scheduled message, exactly one compose opened, that compose's owner equal to Ann's key, and its draftUid kept.